The AVI recording exports fail without saying why. DRO_CreateAVI returns null when the period is below 1 ms or the output file cannot be created. DRO_WriteAVI returns 0 when no recording is open or the given file is not a BMP. DRO_XSetAVICompression returns 0 for a bad codec or quality. In every case a host author only sees the failure value and has to guess the cause. When diagnostics are switched on, each of these refusals should print a line naming the export and the reason, the same way other exports now explain their refusals.

Right now CreateAvi folds two checks into one condition: periodMs < 1, or r.file.Create(path) failing. Either way it returns nullptr. WriteAvi returns 0 when r.open is false. It also returns 0 when ReadFileBytes fails, when the bytes are shorter than 30, or when they do not start with 'B' 'M'. SetAviCompression returns 0 when the codec is neither kAviUncompressed nor kAviMjpeg, or when quality is outside 1..100. None of these paths leaves any trace. The diagnostics facility already exists: DiagnosticsOn() and Diagnose(where, format, ...) in base/diagnostics.h. Other modules are adopting the pattern of naming the export and the refusal, so this file should do the same.

I'll split the combined condition in CreateAvi so the message can tell the two causes apart. For a bad period I report the period value. For a failed create I report the path, printed as "(null)" when it is null. When the path is non-empty I add strerror(errno), which means including <cerrno> and <cstring>. When the path is empty or null I say "no path given" instead, because errno would not mean anything there. Whether errno actually reflects the failure depends on how the file's Create reports errors, and that still needs a look. Every call is wrapped in DiagnosticsOn(), so nothing is formatted when diagnostics are off and the return values stay exactly as they are. WriteAvi gets a line for "no recording open" that points at DRO_CreateAVI. The BMP check gets a line saying the file is no BMP, with the path guarded against null. SetAviCompression reports both numbers and the allowed ranges.

I'm leaving the later WriteAvi failures alone for now: a ReadPictureRgba failure, the catch block, and WriteFrame. A full per-cause breakdown of the BMP test would be possible, but one message covering a missing, short or wrong-magic file is enough for the user to act on. A more general checker like NullArgument doesn't fit either, because these failures are not null arguments.

Tests should cover several things. With diagnostics on, a period of 0 makes DRO_CreateAVI return null and print the period line. An uncreatable path gives the strerror line, and an empty path gives "no path given". DRO_WriteAVI with no recording open returns 0 and prints its line, and so does a non-BMP file. DRO_XSetAVICompression with codec 2 or quality 0 returns 0 and prints both values. With diagnostics off, every result is the same and nothing is printed.